Today a caller can only get a statement's rows from a Connection as a whole ResultSet, read all at once. Document exports that emit many lines need to read rows in order, as the statement runs, and write them straight out. The Connection itself should offer this, with an option to read every row first, so that a failing statement reports its error before any row is given, the way a recordset does.

Connection today passes Execute, Query and Prepare through to its backend, and Query returns a ResultSet holding every row. The backend interface is gaining a virtual OpenRows(sql, RowsRead) with a default that builds on Query, plus a RowsRead enum of Stepping and Whole. Callers such as the product and schedule export now take Rows& in place of a Recordset, so Connection needs a matching OpenRows. It should forward to backend() exactly as Query does. The header gives read a default of RowsRead::Stepping, and Whole keeps the recordset-style ordering of errors. I'm not adding any logic in Connection: per the backend interface's comment, a backend either reads rows as the statement runs or gives them as Query does.

The .cpp needs Rows.h, because it returns std::unique_ptr<Rows> and the header only sees a forward declaration. While in the file, I'm also rewording the TDS 7.4 comment, with no change in behaviour. The tests should check that, for every column type and storage class, each reader on Rows (IsNull, Type, At, the To* conversions, ToText's ascii flag, ToDateText) gives the same value, or the same error number, as Value gives through a recordset.